The identity side of the emulator spells out the AADSTS900144 "missing parameter" sentence by hand in many places. It appears in the authorize request check for client_id and redirect_uri, and in the token endpoint for grant_type, client_id, code and refresh_token. Each copy repeats the full text and the invalid_request/900144 pairing. This is a cleanup with no change in behaviour. I want one source of truth for that sentence and for the token endpoint's missing-parameter reply, so the wording cannot drift between call sites and adding a new required parameter is a one-liner.

Today the sentence "The request body must contain the following parameter: '<name>'." is written out literally in several places. RequestProblem builds it twice with an "AADSTS900144: " prefix, for client_id and redirect_uri. The token route's handler passes it to SendTokenError together with "invalid_request" and 900144 in five places: twice for grant_type (once for a non-form Content-Type, once for an empty field), then client_id, code and refresh_token. Each copy also restates the error kind and the code, so a typo in one would quietly make that response differ from the rest.

I plan two small helpers in the anonymous namespace. MissingParameter(name) returns only the sentence. SendMissingParameter(res, name) wraps SendTokenError with invalid_request and 900144. I keep the sentence builder separate because RequestProblem does not send a token error. It returns a string with the "AADSTS900144: " prefix, which is presumably rendered elsewhere. Sharing just the sentence lets both paths agree without forcing the authorize check into the token response shape. A single helper that also added the prefix would not fit the token route, because there SendTokenError gets the code as a number and probably formats the description itself. I should still check that before relying on it.

The output must stay byte-for-byte the same. The helper puts the name inside single quotes and ends with a period, exactly as before. SendMissingParameter must be declared after SendTokenError, and MissingParameter before RequestProblem, and placing them straight after SendTokenError does that. The grant_type case for a wrong Content-Type stays as it is: a non-form body is still reported as a missing grant_type, so that path keeps naming that parameter. The order of the checks in the token handler does not change. The early returns stay in place, and so does the locking that follows, with m_mutex taken only after the parameter checks.

Nothing else needs to change for this. Other files are getting similar deduplication, such as paging windows and not-found replies in the Graph routes, shared Graph shape builders, and a lookup table for route names. They are independent of this one.

Tests should pin the exact error body for each missing parameter. For the token endpoint that means the error kind is invalid_request, the code 900144 appears, and the description names grant_type, client_id, code or refresh_token verbatim. The wrong-Content-Type case should still report grant_type. For the authorize path, the problem text should still read "AADSTS900144: The request body must contain the following parameter: 'client_id'." and the same for redirect_uri. If existing tests already compare these strings, they should pass unchanged.